Everything about a console should be described in one place, but today it is not. Each console's profile names its on-screen widgets in a long unlabeled list, where one misplaced entry silently wires the wrong widget. The console link's display name and price-guide address sit in a separate table keyed by console code, and the Pico's auction search is hard-coded. Adding or correcting a console means editing several places that must agree. The profile should carry all of this, with widget names readable by role, and the links must look and go exactly where they do now.

Right now `buildProfiles` fills `p.elements` for each of the six consoles with a positional brace list. It holds about two dozen strings plus a nested list of condition checkboxes, so which string is the add button and which is the export button depends only on where it sits. The widget names are historical and unclear (the Genesis uses "ListSNES", the Dreamcast's link label is "lblNintendoGC"). Nothing at the call site says what each one is for. Separately, `consoleLink` keeps a static `rows` table mapping "SMS", "GEN", "SAT", "DC" and "GG" to a display name and a price-guide path. Any code it does not find, meaning the Pico, falls through to "Sega PICO" and an `auctionSearch()` whose query string is fixed text containing "Sega+Pico".

The trouble is that a console's identity is spread out. The profile knows its code, title, facts and box art, but the link label's wording and destination live in a second table that has to stay in step by code. The Pico case is a silent default, not a stated property. Putting the link name, the price-guide path and the auction search words on the profile lets `consoleLink` read them directly: use the price guide when `priceGuidePath` is non-empty, otherwise search auctions for `auctionWords`. Then `auctionSearch` has to take its words as a parameter, percent-encode them and turn "%20" into "+". For "Sega Pico" that gives "Sega+Pico" in both the trksid fragment and `_nkw`, which reproduces the old query exactly.

I could keep the table and just move the Pico row into it. But that still leaves two sources of truth, and it still hides the rule that a missing price guide means an auction search. I prefer the profile. For the element lists I'm switching to designated initializers (`.picker`, `.addButton`, `.consoleLink` and so on), so each widget name is labelled by role. While doing that I'm leaving out the web browser and date-calculator entries ("WebBrowserNES", "CalcDiff2Dates" and their siblings). I need to confirm nothing still reads those members. If nothing does, they can go from the struct too. Otherwise they would silently default to empty strings.

Designated initializers in C++ must follow declaration order, so the order I write in each profile has to match the struct. The compiler will reject a mismatch, which is useful. The nested `.conditionBoxes` list stays five names per console. The Pico sets `auctionWords` and leaves `priceGuidePath` empty. The other five set a path and no auction words. A console given both would take the price guide, since the non-empty check comes first.

The link text must not drift. The five price-guide consoles should still read bullet + name + " - Price guide from " + domain + a trailing space. The Pico should still read bullet + "Sega PICO - " + auction name + " Search ", because `linkName` for the Pico keeps the upper-case "PICO" while its search words use "Sega Pico". Both strings need to be copied carefully from the table being retired.

A test should pin, for every console, the label text and the URL behind `elements.consoleLink`. That means the price-guide URL for each of the five paths, and for the Pico the full auction query with "Sega+Pico" in both places. A test that sets auction words containing a space and a character needing encoding would cover the new encoding path. A check that every profile's element names resolve to real widgets would catch any slip from the reordering.